This test file has its own private helper for turning raw request and response bytes into readable text for failure messages, and other code in the project probably needs the same thing. I want one shared escaping routine used everywhere, so that diagnostics render control characters consistently and the logic lives in only one place.

Right now the test defines a local Printable that walks the bytes, writes \r and \n as escapes, hex-escapes anything below 0x20 or at or above 0x7F as \xNN, and copies everything else through unchanged. It is a file-local utility in a test, so any other place that wants readable byte dumps has to copy it. I plan to delete the local definition and include platform/HeadlessShell.h, which is probably where the shared version will live or already lives. The existing call sites in this file then resolve to that version. I still need to check what it is called, what namespace it is in, and whether its signature matches, so the calls keep compiling.

The shared routine should behave exactly like the current one, so the test output does not drift. A unit test for it should pin down four things: \r and \n are rendered as escapes; the other bytes in 0x00–0x1F, and bytes 0x7F–0xFF, come out as uppercase two-digit hex; printable ASCII passes through unchanged; an empty input returns an empty string.